The usage-error tests only check that a message mentions the offending word. They never confirm that "-x" is reported as an unknown option, or that a lone "-" and an empty word are treated as ordinary arguments. The parser's rule for this should read as one clear condition.

Today `parse` treats a word as an operand when `operandsOnly` is set, when the word is exactly "-", when it is empty, or when it does not start with '-'. The first two special cases mean the same thing: a word shorter than two characters can never be an option. Writing that as `arg.size() < 2 || arg[0] != '-'` states the rule once, and it still keeps the empty string away from `arg[0]`. A short comment should name "-" and "" so the intent survives. Behaviour should not change. Words such as "--" and "--bogus" still fall through to the option branches.

Because this is a rewrite that should change nothing, the test table is what guards it. I want "-x" to produce exactly "不明なオプションです: -x", not just any text containing "-x". After `export sum`, a lone "-" must be reported as "余分な引数です: -". An empty name after `export` must land in the unknown-name path with "不明な名前です", not the option path.